A launched program today can only be given resource limits, its own PID namespace and its own root. It cannot be put into a cgroup or held by a seccomp filter. We want both as launch options, so that everything the program starts is accounted and restricted from the very beginning, with nothing escaping.

Right now ProgramLaunch carries limits, a PID namespace and an optional RootPlan, and the child resets signals and then execs (or, with its own PID namespace, the init runs first). There is no hook for a cgroup or a syscall filter. Joining the cgroup from the parent after spawn would race the child's first fork, so the join has to happen inside the child. Along both paths that is right before reset_signals, before anything can fork. Under an init, the init itself then lands in the cgroup.

The filter must load as late as possible. That means after close_range and just before execve, because the setup steps are exactly what it would refuse. Loading it sets no-new-privs, so a set-user-ID program like su only works when already root, and I'll document that. I'll add both as const pointers that must outlive the call. A join or load error goes through fail() with the error code that join() or load() returns. Tests should check membership from the first instruction, that a filtered syscall fails after exec, and that an error is reported.